The control strip's button handling is five near-identical press functions and five near-identical release functions. Each checks a rectangle or a held flag, draws a face and returns a 1 or 0 that no caller reads. The touch code has to list all ten by hand, and the releases take pen coordinates they never look at. Adding or changing a control means editing several places that must stay in step. I want the strip's controls described once, with pen-down and pen-up each handled through a single entry point. Behaviour must stay as it is: the same faces, the same release order, and About still stopping the game at the press.

Today each of Start/Stop, Exit, Help, About and Minimise has its own Press function and its own Release function. A press tests `PointIn` against the control's rectangle, sets its held flag in `game` and draws the pressed face. About also clears `tickEnabled` at that moment. A release returns early unless the flag is set, clears it, draws the raised face and then does the control's job: starting or asking to stop, asking to exit, rolling in the help or about panel, or hiding the window. Every one of them returns an int. The touch dispatcher's private `PressControls` and `ReleaseControls` call all of them in a fixed order and ignore the results. The releases accept `x, y` only to drop them.

The duplication is the whole problem. What differs between controls is small: the rectangle, which held flag, which face to show pressed and which raised, an optional extra step at press, and the action at release. So I mean to describe each control as a row of data: a rectangle reference, a pointer-to-member into `GameState` for the held flag, two face getters, and two plain function pointers. One generic press routine and one generic release routine then work through that row. I considered a switch or virtual classes. A switch keeps the five-way spread. Classes are heavier than a handful of function pointers, and these rows can be fixed at compile time. The face is a getter rather than a stored reference because Start/Stop's pressed face depends on `stopFaceShown` at the moment of the press, while its raised face is always the Stop face.

Order matters. The rows go in the order the releases run today: start/stop, exit, help, about, minimise. If more than one flag is somehow held, the same actions run in the same sequence. Presses walk the same rows, and the rectangles don't overlap, so at most one takes a pen-down. About's early tick stop becomes its press action, and I run it before the pressed face is drawn, as now. On release, the generic routine clears the flag and draws the raised face before the action. For Help and About, that moves the `tickEnabled = false` from before the draw to after it. Both happen inside the same call, so I expect no difference, but I'll keep it in mind. Start/Stop also keeps its rule that the button reads Stop after any release, whether the game then starts or the stop question comes up.

The two entry points move into this file's public interface with no return value, and the release entry takes no coordinates. The touch dispatcher then calls them directly. Pressing the board stays separate there, because the board is not a strip control and has its own rules for a press that was never released. Its int returns can go too. `AskBeforeClosing` stays as it is. The includes also need updating to wherever layout, strip and picture headers and the game-start code now live, and `StartGame` should still resolve. That needs a check.

Minimise keeps its order. It sets `skipNextKillFocus` first, then closes the display, then sends the window to the bottom hidden, so the focus loss it causes doesn't close the display twice.

A test should press inside each rectangle and check that only that control's flag is set and its pressed face drawn. It should check that About alone clears the tick at press. A pen-up must do nothing for controls not held. A held control must act on release wherever the pen is lifted. Releasing Start/Stop must leave `stopFaceShown` true and start a game, or raise the stop question only when one is playing and no sequence is running.